The preview tool's output folder relies on the result and fault types from the simulator library, even though these helpers are general and shared by the tools. They should come from a neutral common place. That way the preview and media tools stop depending on simulator code for basic error reporting.

PreviewOutput's header includes "sim/Result.h". Its open() and commit() return sim::Result, and the implementation builds sim::Fault values and calls the sim staging-folder and system-error helpers. None of this is about simulation. These are general facilities for reporting faults and staging files. Having them under sim makes every tool that writes output depend on the simulator's namespace. The shared helpers are moving to a common location and namespace. So this header has to include "common/Result.h" and spell its return types as common::Result. Otherwise it won't compile against the moved types.

I could keep a sim alias so callers compile unchanged. But that would leave the wrong dependency visible and split the naming. A clean rename is better. The behaviour of open() and commit() stays as it is: the same refusals and the same messages. The other users move in the same step, among them PreviewSequence, StagedSequence, PrivatePreferenceDomain and the ffmpeg source opener. A build of all the tools is the main check, together with the existing output-folder tests, which should pass unchanged.